When a file is copied across file systems, the executor already reads every byte itself, but the journal keeps only the destination's size and modification time. It should also record the content digest of such a copy, at no extra read cost. Later checks could then verify the copy's content.

Today a kCopy in copy_or_move calls durable_copy and builds its outcome from copy_outcome plus record_taken. The outcome carries destination size and mtime, but nothing about the content. When the kernel cannot copy the bytes, as across file systems, they pass through this process anyway. Hashing them on the way is free, while hashing the finished file afterwards would mean a second full read. So I hand durable_copy a sink that feeds a DigestStream. The digest is kept only when the CopiedFile says read_through and the stream finishes, and it goes into destination_digest. An in-kernel copy, a rename and a vault file get no digest, because they never saw every byte.

The ExecutePlanTest that already compares recorded outcomes should pin this down. Whenever destination_digest is set, the entry must be a plain copy, and the digest must equal hash_file(destination, full=true). The test then resets the field before the existing structural comparison, as it already does for size and mtime.